Extraction into a destination folder builds each output path by joining the archive name onto the destination and then opening it by name. If a folder under the destination is already a symbolic link or a Windows reparse point, files, folders and timestamps follow that link and end up somewhere else. When a file cannot be created, nobody learns why. Folder listings also follow links without saying which entries were links. Writing should stay under the destination as the user sees it, failures should carry the system's reason, and listings should mark link entries.

Today the Windows ListFolder already notices FILE_ATTRIBUTE_REPARSE_POINT and calls FollowLink, so the DiskItem describes the target. The fact that the entry was a link is then dropped. The POSIX side goes through DescribePath, which follows links the same way. SetLastWriteTime opens a path by name. On Windows that is CreateFileW with FILE_WRITE_ATTRIBUTES, and on POSIX it is utimensat with the access time set to UTIME_OMIT. The extract callback feeds these calls joined paths. Nothing in the host layer can say where a path really lands, and nothing records whether a listed entry was a link.

I'm giving DiskItem a link flag. On Windows it is set straight from the reparse attribute before the item is followed, so the check that decides whether to call FollowLink stays unchanged. On POSIX it comes from an lstat of the joined name. I'm also adding ResolvedPath, which gives the absolute path with every link resolved. On POSIX it uses realpath, with the buffer freed through a unique_ptr. On Windows it opens a handle with no access rights and FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and asks GetFinalPathNameByHandleW for the normalized name. Resolving the final path lets code that works relative to the destination compare where things really go. A string-only check on the joined name could not do that, because the joined name never shows a link.

SetLastWriteTime leaves the host layer. Timestamps now go through a helper that works below the destination, together with folder creation, file creation and removal. Those helpers probably need WidePath on Windows. I'm moving it out of the anonymous namespace so they can reach it, but it still needs a declaration wherever they include it from. Callers of MakeFolder, OpenPath and SetLastWriteTime in the extractor switch to the below-destination helpers. The POSIX file no longer needs the filetime include, and it now needs cstdlib for free. The callback keeps its creation error in a thread_local, because threads share one callback.

There are edge cases in ResolvedPath. An INVALID_HANDLE_VALUE must be released from the UniqueHandle rather than closed, as the old code did. The buffer holds 32768 wide characters, and a return of zero or of at least the buffer size counts as failure. The share mode includes FILE_SHARE_DELETE so a file being replaced can still be resolved. On Windows the result keeps the \\?\ prefix, and callers comparing prefixes probably need to resolve the destination the same way. A missing path fails with the system's reason on both platforms.

Tests should pin down several behaviours. A listed symlink or junction reports link as true while still describing its target, and a plain file reports false. ResolvedPath of a link gives the target's absolute path, and for a missing path it fails with a non-empty error. On extraction, when a subfolder of the destination links elsewhere, nothing is written through it, and the failure reason reaches the caller.